The bolted designer window can print the calculation sheet or save it as a PDF, but there is no way to get the designed connection's detail drawing out as a DXF file. Add a "Save detail drawing as DXF…" entry to the print menu (Ctrl+Shift+X), so users can take the drawing into CAD.

In this file, connectReport wires the window's sheetPdfRequested and sheetPrintRequested signals to handlers. Each handler reads window.keptDesign() and works from the kept design with report::configuredSheetHeader(). The window side is gaining a drawingDxfRequested signal. It is emitted from the new menu entry only when a design is kept and has a drawable geometry, because requestDrawing has already explained the no-design and no-drawing cases. KeptDesign also gains a detail member. So all that is missing here is the connection.

I'm connecting the signal the same way as the sheet signals. The handler calls saveDetailDrawingAsDxf from ui/drawingoutput.h with the window, the designer, kept->detail, and the configured header's weldSymbols. I keep the null check on keptDesign() to match the other handlers, even though the signal promises a design is set. The file dialog and the writing belong in drawingoutput, probably, so this lambda stays a thin forwarder. The shortcut tests already check that the signal fires. I should still check that a saved DXF gets written when the dialog is accepted.